The test helpers that write and read whole files open paths with the C runtime's narrow fopen. On Windows that reads the path in the ANSI code page, not UTF-8, so names outside it probably can't be reached. File access in tests should handle UTF-8 paths the same way everywhere.

Right now write_whole_file calls fopen in "wb" mode and asserts three things: the handle is non-null, fwrite wrote every byte, and fclose returned 0. read_whole_file returns false when fopen fails and otherwise fills the string in 512-byte chunks. On Windows the narrow fopen takes the path in the ANSI code page. So a UTF-8 path with non-ASCII characters probably points at a different name or fails to open, and tests of such names would fail for the wrong reason. The script tests are moving to the wide API with UTF-8 strings for the same reason.

I'd rather not patch each fopen call here. Both helpers should delegate to the shared native_files::write and native_files::read, which probably convert UTF-8 to wide and use native calls. That way every test file does file I/O the same way. The contract has to stay the same. read returns false when the file can't be opened, because file_exists depends on that. A failed write still fails the test, and the message still carries the path. I still need to check that native_files::write reports short writes and close errors as a failure, since the old code asserted on both. A test should write and read back a file whose name has non-ASCII characters.